The page-tree mending and the walk that decides a tree needs no mending each carry their own copy of the rules for judging an entry in a node's Kids, and for reading a node's written Count. The two copies are already worded differently, and any future change to one risks leaving the other behind. Then the walk could accept a tree that mending would alter, or reject one it would leave alone. The two should agree by construction: the walk treats a tree as sound exactly when mending would keep every entry and every Count.

Today `mend_page_tree` decides each Kids entry inline. It computes a `node` flag and a `usable` flag from whether the entry is a dictionary, whether it is the catalog (via `same_object`), and whether a node's Kids is an array. It cuts on unusable entries or on an indirect node already in `reached`. It then adopts direct entries into objects of their own, gives a page already in `listed` a shallow copy, and afterwards inserts the node's object into `reached`. `SoundTreeWalk::next` restates the same ideas in a different order: a catalog check by `og == catalog_`, a `listed_` check for pages, and then the array and `reached_` checks for nodes. The Count is read in two ways too. Mending tests "not an integer or not equal", while `enter` fills `n.written` only when the Count is an integer.

The need is not a failing case I know of. It is that these two copies encode one rule, and nothing keeps them in step. I want a single function that classifies an entry into a small set of verdicts: a page, a node, cut, adopt (direct entry), or repeat (a page listed again). It updates `reached` and `listed` as it goes, and both callers act on that verdict. The Count gets a companion helper that returns the written integer, or -1 when there is none. Since a count of pages is never negative, -1 never matches, so "missing" and "wrong" both trigger a rewrite, and the walk compares the same value.

I prefer a classifier over the alternative the code suggests, which is to run mending in a dry mode and ask whether it would change anything. The walk works on object numbers and stops at the first problem. Mending builds new arrays and objects, so a dry run would have to thread a "don't touch" flag through every write. A pure verdict function with two thin consumers is smaller and keeps the walk cheap.

The edge cases need care. The catalog comparison moves to object identity: I pass the catalog's `QPDFObjGen`, or a default one when the catalog is direct. No indirect kid carries the default, so a direct catalog simply never matches. The order inside the classifier must keep the old meaning. A node whose Kids is not an array is cut before it is recorded in `reached`. A direct entry is adopted before any `listed` check, because it has no object number to record. The old post-adoption `reached.insert` for a freshly made node can go: a brand-new object cannot be reached again from anywhere else, and indirect nodes are already recorded by the classifier. A direct node whose Kids is not an array is still cut, as before.

In the walk, `enter` still refuses any direct entry. Mending always cuts or adopts those, so the walk can only meet indirect kids, and Adopt never arises there. I map Page and Node to their existing handling and everything else, including Repeat and Cut, to `Unsound`. I keep a comment at `enter` pointing at the shared rule, so the reason for the direct-entry refusal stays tied to it.

A test should pin down agreement. For each malformed shape, the walk reports unsound exactly when mending reports that it changed the tree. The shapes are a non-dictionary kid, the catalog as a kid, a node with a non-array Kids, a loop back to an ancestor, a shared subtree, a direct page or node, a page listed twice, and a missing, non-integer or wrong Count. A well-formed tree should pass the walk and be left untouched by mending.